Several test files take the same snapshot of a temporary folder: every regular file below it, keyed by its path inside the folder, with its bytes. Stages and journals left behind are included, so leftover litter shows up when two snapshots are compared. Each file keeps its own copy of this loop, as a free function or a lambda. Likewise, two tests fork a child by hand to hold a folder's lock. These copies should live once in the shared test support, so that the kill and failed-commit tests all compare folders in the same way.

Today the file-transaction test has a local `contents` helper. It walks `recursive_directory_iterator` over the folder, keeps regular files, names each by its path relative to the folder, and reads it with `readWholeFile`. The import test has the same loop as a lambda, and the market-update test has it again as `marketFiles`. The tests that need it check that a kill at any point, a failed commit or a read-only folder leaves the folder exactly as it was before or as it should be after. Three copies can drift apart. If one copy stopped counting a stray journal, its test would pass while the others would not.

The natural home is `test::TempDir` itself. It already owns the path and has `read`, `write` and `exists`, so I give it a `files()` member that returns the same map. It takes each relative name and reads through `read(name)` rather than calling `readWholeFile` directly, which keeps the reading in one place. I document in the header that litter counts, since that is the point of the snapshot. The header then needs `<map>`, and callers that included it only for their local copy can drop the include. A free helper in the fault support was the other option, but the snapshot is about a temporary folder, not about a fault, so a member fits better.

The forked lock holder in the market-update and simulation tests is the same kind of duplication. It uses a pipe for readiness, `FolderLock::tryAcquire` in the child, then `pause`, and later `kill` and `waitpid`. I move it into a `LockHolder` class beside the other faults. Its `held` flag replaces the pipe read. Its `release()` kills the child, as a killed program would leave the lock, and its destructor cleans up if a test returns early through an ASSERT. The old code leaked the child and the pipe on that path. The signal, wait and unistd includes then go from those tests.

The comparisons must stay strict. I replace every call one for one, so each test still compares whole maps with `==` or `EXPECT_EQ`. The kill loops must still reach their minimum kill counts, and the read-only and failed-commit cases must still come out byte-identical.